The line tokenizer and module scan depend on the workspace's project types header only to borrow the string-array type used for a line's tokens. Anything that splits a line or scans a module for function declarations therefore pulls in workspace definitions that have nothing to do with tokenizing. The token list should be a type that belongs to the tokenizer itself, so the scanner no longer depends on the workspace layer. Splitting, declaration detection and error behaviour must not change.

Today SplitTokens, TrySplitTokens, the file-local DeclarationOf, TModuleScan::AddDeclaration and the buffer in EachDeclaration all use sarray. The header includes workspace/ProjectTypes.h for it, and probably for nothing else. TrySplitTokens clears the output, refuses lines of kMaxSplitLine bytes or more, and SplitTokens turns a false result into EParserError("Unterminated string or line too long"). None of that logic needs to move. Only the type spelling and the include change.

I'll declare a tokenizer-owned alias in the header, a std::vector<std::string> with a short comment. Then I'll drop the ProjectTypes include and use the alias in every signature and local. I could keep sarray and just move the include lower, but that keeps the dependency. Pulling sarray itself down into a lower header would drag a workspace name into the highlighter layer. A local alias is the narrowest cut. sarray is probably also a vector of strings, but I still need to confirm that. If it is something else, any caller that passes an sarray into these functions, or stores their result in one, will stop compiling or start copying. I'll go through the callers: the function-detection helper, the plain benchmark scan and the tests. They should all spell the new name rather than lean on a transitive include that is now gone. Any file that got ProjectTypes only through this header also needs its own include.

The existing SplitTokens case table is the test to keep. It should use the new type and still produce the same token vectors, for example "function foo(a, b)" cut into function, foo, parentheses, identifiers and a comma. It should also still throw on an unterminated quote or an overlong line.